The evacuation curve window's PNG export takes its picture from the plot as it stands on screen. A small window gives a small, cramped picture, and nothing in the picture says which log it came from. I want to pick the picture's width and height next to the Export button, with a default of 1600 by 1000. The setting should last while the program runs. The exported PNG should always come out at the chosen size, whatever size the window is. It should show the log's file name, without the folder, above the plot, and the full legend with every series' colour below it. The CSV export stays as it is.

Right now TEvacuationCurveWindow::Export writes the curve as CSV and a PNG beside it, and its comment says it writes the plot as PNG under the same name ending in ".png". The Plot widget is described as "the plot with its legend, as the exported picture shows it", so the picture is probably a grab of that widget. That ties the output size to the dialog's size. Someone who has shrunk the window beside a small main window gets a tiny image with a squashed legend. SetCurve takes only the curve, so the window has no idea which log the data came from and cannot title anything.

The fix is to stop depending on the widget and render off-screen. I'll add a private Picture(QSize) that returns a QImage of exactly the requested size. It places the log's file name in a band at the top, the chart in the middle, and the legend at the bottom. The legend currently exists only as the Legend label's contents, built in ShowLegend. I'll move its HTML into a LegendHtml() helper so the label and the picture both draw the same text and colours. Resizing the widget, grabbing it, and putting it back would also work, but it flickers and ties the result to layout quirks. Drawing into an image I own is more predictable.

The size comes from two QSpinBoxes, PictureWidth and PictureHeight, next to ExportButton. They are public so tests can set them. They should hold their values for the program's lifetime, probably via static storage, because the window may be rebuilt. SetCurve gets an optional logFile argument that defaults to empty and is stored as LogName without its folder. An empty name means no title, and the top band should stay blank rather than print placeholder text. Whoever calls SetCurve can now pass the log's file name. Writing the PNG can probably go through the new SavePicture with TPictureFormat::Png, so a failed write never leaves a half-written file.

The test should resize the dialog to something small, such as 360 by 480. An export with no log name should give a 1000-pixel-tall, 1600-pixel-wide image, the default, with no dark pixels in the top band. Setting the size to 1000 by 1300 and passing the ferry log should give exactly that size and plenty of dark title pixels. Every named series' colour should appear in the bottom twentieth of the image, skipping the unnamed marker series. The CSV must still match the curve's Csv() byte for byte.